The third encrypted pen-data report is handled differently from the other sample reports. It is decoded even while a capture start or stop holds the sample path, and an exception raised while decoding it escapes the message handler. It is also decrypted whenever encryption is on and a crypto object exists, even if no session key has been agreed yet. Since this block carries no session id, that can mean decoding with a stale or missing key and handing garbage samples to the application. This report should follow the same drop-and-guard rules as the other sample reports.

At present decodePenData and decodeEncryptedPen each open-code the same guard. They try m_busy.incrementFrom(0) and return at once if a capture start or stop holds the counter. Otherwise they run the decode inside a try/catch that logs "caught exception" with the report name and length, then call m_busy.decrement(). decodeEncryptedPen3 has none of this. It checks m_pCrypt under m_lock and m_bEncrypt, then calls decryptPenBlock and processPacketMessage directly. So a sample can reach the packet path in the middle of a start or stop, and a throw from decrypting or processing leaves processMessage.

The second gap is the key. The encrypted3 block has no session id, so the only key that can decode it correctly is the one the last capture start agreed. The code never asks whether that agreement happened. I'll read m_keyExchanged together with m_pCrypt under the same lock. When it is false I'll drop the sample with a level-2 log saying no session was agreed. The existing "no crypto has been setup" message stays for the case where encryption is off or there is no crypto object.

Copying the guard a third time would leave three copies of the busy/try/log/decrement sequence to keep in step. Instead I'll add one private member template, onSamplePath, that takes the report name, the length and a callable. It takes the counter, runs the callable inside the catch-all, logs with the given name and length, and releases the counter. All three decoders then pass their body as a lambda. The template is used only in this translation unit, so I can define it here and declare it in the class, with a comment pointing at the definition. The early exits in the encrypted3 body become returns from the lambda, not from the decoder. That matters: decrement still runs on every path, and the function's own return value stays as it is. decodePenData and decodeEncryptedPen still return the full length whether the sample was dropped or decoded, and decodeEncryptedPen3 still returns 0. The log text for the first two keeps the same format, since the name and length go in as before.

One change in behaviour is easy to miss. In encrypted3, the "no crypto" message is now logged only once the busy counter is free. During a start or stop the report is dropped silently, as the other reports already are. I think that is right, but it is worth keeping in mind when reading logs.

Tests should pin down four cases for encrypted3. A report arriving while a capture start or stop holds the counter produces no sample. A report that arrives with encryption on but no agreed session is dropped and logs the new message. An exception thrown inside decoding is caught and logged, and the counter is released so the next sample still gets through. The existing encrypted-capture tests should keep passing unchanged for the other two report types.